The POP3 client mishandles sessions in three ways. If a connection is kept open after a listing and the server or user name is then changed, the next operation quietly reuses the old session. A listing or a retrieve/delete pass that fails partway leaves the session open in a half-finished state. And if another client deletes a message between listing and processing, the whole pass aborts on the "-ERR no such message" reply. Sessions should only be reused for the same server and user, failures should close the session while keeping the original error, and vanished messages should be skipped and reported with the changed ones.

Right now `TmsMailBase::Open` returns as soon as `Connected()` is true. With `KeepConnected` set, `UpdateInfo` leaves its session open on purpose so that `ProcessMarked` can reuse it. But nothing checks that the session still belongs to the current `Server` and user. Changing either in between means the next `Open` talks to the wrong mailbox. My plan is for `Open` to remember what it logged in for, and to close and reconnect when that no longer matches. A virtual `SessionIdentity` in the base class returns the server. The POP3 dialogue overrides it to add `FUserName`, since only it has a user. The stored identity is set only after `Login` returns, so a half-opened session is never recorded as good. Whether `Close` is harmless on a socket that isn't connected still needs a look, because `Open` now calls it whenever it does not reuse the session, even when nothing is connected.

Next, `UpdateInfo` and `ProcessMarked` have no cleanup at all. If LIST, UIDL, TOP or RETR throws partway, the socket stays connected with a half-done dialogue. A later `Open` would then happily reuse it. I could wrap the existing function bodies in try blocks, but the bodies are loops with events firing throughout, and that would be hard to read. Instead I move each body into a private helper, `ListMessages` and `ProcessMarkedMessages`. The public functions then become open, run the helper inside one try, and close. `ProcessMarkedMessages` returns the list of changed message numbers, so the summary `EServerError` is still built and thrown after the normal `Close`, as before. On failure I call `CloseAfterFailure`. `Close` already drops the socket even when `Logout` throws, so this new function can swallow whatever the QUIT produced and rethrow the operation's own exception. The first failure is the one that explains what went wrong. For a listing, entries already added stay in `RemoteInfo`, and `OnInfoUpdated` does not fire.

Third, `Verify` calls `GetInfo`, and `GetInfo` raises `EServerError` on a negative reply. A message that another client deleted between listing and processing therefore ends the whole pass. I catch `EServerError` there and treat it as "not the same message" only when `GetReplyCode(LastReply)` gives -1, the code for a refusal. Then the existing `leftAlone` path adds the number to the "changed" list. Anything else, such as a malformed reply or no reply at all, leaves nothing to reason from, so it is rethrown and ends the pass through the new cleanup.

The header needs `<vector>`, the protected `SessionIdentity` and `CloseAfterFailure`, a private `FOpenIdentity`, and the two helper declarations. The doc comments on `Open`, `UpdateInfo`, `ProcessMarked` and `Verify` should also be updated, and the one on `ProcessMarked` should say that messages can now be "changed or gone".

Tests should cover five cases:
- Changing the user name between a kept-open `UpdateInfo` and `ProcessMarked` makes a fresh login, while an unchanged identity reuses the session.
- A failure partway through a listing leaves the socket closed, keeps the items read so far, and surfaces the original exception even when QUIT is also refused.
- A "-ERR no such message" during verification skips that message, lets the pass go on, and names it in the final `EServerError`.
- A non-refusal failure during the pass rethrows and closes the session.
- The success paths fire the same events as before.